zRT2 never searches the path MTU. It takes the context's per-family size, clamped to 576–65,507, and keeps it. Paths that carry less than that guess are stuck with it, and paths that carry more go unused. We want zRT2 to find what the path carries, with its steps visible in the MTU log.

Today zrt2_init_path asks the context for kZrtGetUdpMtu, falls back to 1402, clamps the result and stores it as a plain uint32_t mtu. Its comment says outright that zRT2 does not search the path. The version 1 tests cover a path-MTU search with a floor, a ceiling and probes, so the logic exists there. I mean to give zRT2 a shared ZrtPathMtu object, with its own tests, instead of reimplementing the search inside the engine. The context's family value becomes the ceiling, still clamped to 576 and 65,507. Every step is logged at kZrt2LogMtu, and each step recomputes the packet delay, because the spacing follows the packet size. Callers such as zrt2_payload_size and zrt2_is_full then read mtu.size().

The header comment for zrt2_init_path has to say it now starts the search rather than fixing a size. I am also declaring zrt2_receive_room for the reorder-buffer work that lands alongside. It is opt_rcvbuf minus what the socket layer reports holding, floored at zero. Acked sequence numbers must tell the search when a probe got through. Tests should pin the log and the delay update on each step.